Each soil layer is getting its own dynamic and set-up constants, which the project keeps in a separate file. If a project is saved without such constants while the file from an earlier save still exists, that file would hand its old values back to the layers the next time the project is opened. When that stale file cannot be removed, the user needs to be told, together with the system's reason, so they can remove it themselves.

The message file already has save and load warnings with placeholders, such as kCannotWrite ("File %1 cannot be written: %2") and the CPT warning that says what happens to the file that is left behind. Layer constants (quakes, Smith damping, set-up factor A and time t0) are new in the dialog texts. When the constants are kept in a file beside the project, a save with no constants has to delete the old file, because its mere presence would restore old values on the next load. Deleting can fail, for example on a read-only file or a locked folder, and that must not pass silently.

I am adding kLayerConstantsNotRemoved, with %1 for the file and %2 for the system's reason, in the same style as kCannotWrite. It says that the save itself went through and tells the user what to do. The save code probably still needs checking: it should remove the file only when there are no constants and should raise this warning when the removal fails. A test should make the removal fail and check that the message names the file and gives the reason.